The console's quit is checked only with a single engine: loaded for analysis, or a late wrapper still starting. Nothing checks a console running a tournament game, where two engines are up at once and neither will go quietly. If the console ended such engines one after another, a quit would take about twice the engine quit timeout and could go past the promised bound. I want the quit test to also cover a tournament game between two stubborn engines, asked to quit by SIGTERM and by the "quit" command. It should end within one quit bound and leave no process of either engine behind.

QuitUnloadsEveryEngineWithinBoundedTime runs a table of cases: how the console is asked to quit, the fake engine's mode, whether the engine is a late wrapper, a signal ignored from the start, and whether the console's output is stalled. Every case gets exactly one engine. It is either a wrapper still sleeping, or the fake engine loaded into slot 1 and set to analyze. The test asserts that started_engines returns one pid. It then checks that the console exits with status 0 in less than Engio::quit_timeout plus scaled_below(1500ms, Engio::quit_timeout), and that the process group of engines.front() is gone.

That bound only means something for one engine. With two engines that each ignore "quit" and SIGTERM, a quit that waits out one engine's timeout before turning to the other would take about twice the timeout. The current cases would never notice. The way to catch this is a case where two such engines are up when the quit comes. The same elapsed-time bound then asserts that they are ended side by side, with no looser bound for this case.

The most natural way to get two live engines in the console is a tournament game, not two separate loads. It is the real situation where this matters, and it puts one engine in the middle of a search. I add a `two` flag to the case struct, defaulting to false so the existing rows stay as they are. For those cases I write an engines config with W, a scripted fake engine that plays e2e4 and records its input to white-input, and B, which plays e7e5. Both run as uci. I also write a tournament "Hung" at sudden_death 0 5:00 0 with a single game between them, then send "0 load_tournament Hung" and "0 start_tournament". The console session carries TORVANE_FAKE_MODE, so the engines it starts probably pick up the mode from there. I still need to confirm that scripted_fake_engine passes it through. Adding the extra variable per engine would be a fallback.

Timing is the edge case to watch. A quit sent before White has begun searching would test the easy path, since the engine only ignores "quit" and SIGTERM while it searches. So I wait, up to 20s, until white-input contains a line starting with "go ". Only then do I read started_engines, which must now return two pids. The label for failures also gets " two engines", so the two new rows stand apart from the SIGTERM hang_hard row that already exists.

The new rows use mode "hang_hard,hold". One is quit by SIGTERM and one by "0 quit", both with nothing ignored and output not stalled. They cover the signal path and the command path, since either could tear engines down in its own order. The final check changes from engines.front() to a loop over every pid, expecting no process group to remain. Without that, a second engine left running after the console exits would pass unnoticed. The one-engine cases pass the loop unchanged, since their list holds one pid.

The test has to pin three things: exit status 0, elapsed time under one quit timeout plus the slack, and no surviving process group for either engine. If ending the engines is sequential today, this test should fail on timing. The fix, ending every engine's shutdown concurrently, may live in the engine or console code. I still need to look at how the console unloads its slots on quit.